Our Win32 GDI emulation does not handle palettes. Colours built with PALETTEINDEX or PALETTERGB lose their flag byte as soon as they are set as text or background colour, or used for a pen or brush. They then draw as whatever the low bytes happen to be. New device contexts also carry no default palette, and palette handles are not recognised as GDI objects. Programs that rely on palette-relative colours should draw them correctly, resolved through the palette the device context has selected.

Today SetTextColor and SetBkColor store colour & 0xFFFFFF. The pen and brush constructors mask the same way, and so does ColorToRGB on the VCL side. The palette-relative flag in the high byte is thrown away before any drawing code could see it. DcState has no palette selection. The DeviceContext constructor selects only the stock pen, brush and font, plus the stock bitmap for memory contexts. ObjectKind knows only Pen, Brush, Font and Bitmap, so GetObjectType cannot answer OBJ_PAL.

The fix keeps the information until draw time. I will replace the masks with a shared KeepPaletteFlags that keeps the PALETTEINDEX/PALETTERGB flags and drops any other high byte. Drawing then goes through a ColourIn(state, colour) that resolves against the context's selected palette, instead of ToQColor. I prefer this to resolving at Set time, because a later SelectPalette must affect colours that were already set. Concretely, I add a Palette kind with its own handle table, a PaletteObject holding entries, and DEFAULT_PALETTE from GetStockObject. Every new DC selects the default palette. GetObjectType returns OBJ_PAL, and GetObjectA reports the entry count. SelectObject deliberately does nothing for palettes, since real GDI routes them through SelectPalette. Every switch over ObjectKind needs the new case.

Edge cases: a PALETTEINDEX past the palette's size, and flag values other than 1 or 2, which should still be masked to plain RGB. Tests should pin down that SetTextColor(PALETTEINDEX(n)) round-trips through GetTextColor. They should check that a palette index draws as the selected palette's entry, that a new DC reports the default palette, and that GetObjectType on a palette handle is OBJ_PAL.